Importing actions from a window's main menu opens and saves the encrypted data file once for every command, so a large menu means many reloads. The whole import should cost one load for all its adds, plus the one needed to redisplay the list. The length check must still stop the import before anything is added.

At present btnAddFromMnuClick checks every menu name's length up front and then calls AddAction once per name. Each AddAction of a new, non-empty name calls ActionExist and then opens the store with OpenStore, appends the name and releases it, so one import loads the file at least once per command. I will give TQuorSecurity an AddActions method that validates all names first, returns without opening the file when every name is empty, and otherwise opens the store once. Within that single load it skips empty names and names already in the master list, which also keeps a repeated name from being stored twice. AddAction then just forwards a one-element list, so its behaviour stays as it is, and the dialog hands the whole list to AddActions.

The dialog's own length loop is no longer needed. To count loads, the counting subclass this test file defines moves into a shared test-support header, and it inherits the base constructors so the menu-import fixture can build it with a parent widget. The tests should pin down zero loads for all-empty input, one load for any batch including repeats and known names, and two loads for a menu import (the adds plus FormShow).